An upload suspension (after a failed delete or fetch-time write) is supposed to end only once the database records a real write again. Today any committed transaction ends it, even one that changed no rows. So uploads can resume while the database still cannot record anything. The count should reflect only commits that changed rows.

Right now GWLDatabase::performTransaction bumps committedTransactions_ on every successful commit. The uploader's isUploadSuspended compares committedTransactionCount() against the value it saw when the suspension began, and treats any increase as proof the database writes again. A transaction whose block returns true without touching rows also counts. The uploader's own test does exactly that, with a block that only returns true. That is no evidence the store can persist anything, so the suspension lifts too early.

The store already exposes totalChanges() for the connection, so I read it before the transaction and increment only when it differs after a commit. I rename the counter and accessor to committedWrites_ and committedWriteCount() so the name says what it counts, and I update the uploader call and its header comments. I leave openingCount() as it is. The test should store a real event with insertRawEvent inside the transaction and check that the suspension ends. It would be worth also pinning that an empty commit leaves the suspension in place.